Regenerating the service-day calendar (conkal) for a company and date range must be all or nothing. If the database refuses a row partway through, or the user asks to stop during the "Inserimento Giorni Effettuazione Corse" phase, the calendar can probably be left half rewritten today, which silently loses days already generated or split to other payers. Either way the user should get exactly one message saying "Operazione annullata: nessuna modifica è stata registrata." and find the calendar exactly as before. A later full run must still carry over the split days. Progress updates should only be redrawn when the shown percentage actually changes.

Generation deletes the existing conkal rows for the range and writes them again from the protocols, runs and monthly flags. Days split off by hand to another payer, with a different ente, minima and euro, have to survive that. If an insert fails in the middle, or the stop flag is raised while rows are being written, whatever is already deleted or written probably stays behind. That is the worst outcome for a calendar: neither the old days nor the complete new ones. So the first thing I pin down is the observable contract. After a failed or interrupted run, a full snapshot of the accounting tables equals the snapshot taken before it. The sink holds exactly one message, and feedback.endCalls is 1.

I need realistic prior state for both tests, so the fixture gets a helper. It builds one protocol for 2004 and ten runs with concorso, each scheduled every day of March, April and May. It generates them over a springOf2004 range, then moves two days of run 7 to ente 40 with a price. Finally it clears the sink and the feedback. Three months of every day comes to 92 days, and across ten runs that gives 920 rows, which is the figure the rerun has to reproduce.

To force a mid-insertion failure without touching production code, the database itself refuses run 7. On Postgres that is a NOT VALID check constraint, so existing rows are not revalidated. On SQLite it is a BEFORE INSERT trigger that raises ABORT. Because run 7 sits in the middle, some rows are already deleted and others already inserted when the refusal comes. The error text depends on where the backend reports it, at insert time or when the buffer is flushed. So the test accepts either "Errore aggiornamento tavola (conkal)" or "Errore scarico buffer tavola (conkal)" as a prefix, and it also requires the cancellation sentence. The point is a single error, not one message per refused row.

For the stop case I raise feedback.stop once "Inserimento Giorni Effettuazione Corse" reaches 50. That checks the exact message "Interruzione in fase di …" plus the cancellation sentence, and an unchanged snapshot. Then I clear the stop and run again to the end. It should delete 920, insert 920 and leave 920 rows, and still have the two run-7 rows with ente 40 and minima 0. That proves the earlier rollback did not lose the split either.

Progress is related. The local setProgress helper currently forwards done*100/total for every row, so a walk over many rows redraws the bar that many times. I change it to report only when the truncated percentage differs from the previous row's, and always on the first row. That also makes "reached 50" a single, well-defined event for the stop test. TerminalFeedback gets the same guard: it remembers the last percent it wrote and skips identical values while the line is open. A new status banner resets that memory so the first percentage under it is always printed. A total of zero still reports nothing.

Separately, a month can be listed under two protocols that overlap, with protocol 2 starting on the 10th and both naming day 5. That day must be generated once. The duplicate should be counted as rejected, with a single informational message rather than an error, and the run still completes. A test pins the totals at 3, 2 inserted and 1 rejected, and checks the resulting rows.